The test game server's character creation doesn't let the client finish the flow it really follows. Every new character gets the same summary (chapter 1, not player-versus-player), whatever card and chapter the player chose. After the created character is sent, the creation connection also stays open. The real client asks to play the new character right away and waits for that connection to end before it enters the map. The double should record the chosen chapter, tell versus characters apart in the summary, and end the creation connection after creating. That lets a test drive creation through to playing and deleting the character.

Today Create builds the new character's summary with a fixed SummaryPacked(1, 1, 0, 0, 0), so every character claims chapter 1 and role-playing. CreationProfession checks that the chapter is at most 3 and the profession is in range, and it stores the profession, but it throws the chapter away. A versus character and a chapter 2 or 3 role-playing character therefore look the same in the list the next login shows. After sending 0x18D, Create just returns and keeps the creation instance alive. The client asks the account server to play the new character and then waits for that connection to close, so the flow stalls.

I'll store the chapter next to the profession under the same lock and in the same taken branch, so a refused profession leaves both fields alone. I'll add a CreationChapter accessor like CreationProfession. Chapter 0 means player-versus-player. For that case the summary's versus field is 1 and the chapter comes from the appearance's top two bits plus one, since a versus character's chapter is its look's set. Otherwise the versus field is 0 and the chapter is the stored one. I'm not adding a separate versus flag, because chapter 0 already encodes it and the header comment can say so. I also need to check that SummaryPacked's third argument really is the versus field.

After 0x18D is sent, I'll call d.Drop() to end the connection, and the header comment should say the creation's connection then ends. Only the success path drops. A name refusal like kTryTakenName has to keep the connection open so the player can type another name. Tests should create a character from both cards and check CreationChapter (0 for versus). They should check that the client enters the map after the drop, that the next login lists three characters with the new one first, and that playing it again and deleting it both work.